When the data directory is a mail store, or lies inside one, and no ZDX_LOG is set, the server writes its default server.log into that directory. That changes mail the tool is only supposed to read. In that case the log should go to standard error, as it does for a read-only data directory.

Today runProgram moves straight from argument handling to RtTaskInit. The runtime's LogEvent appends each line to server.log in the data directory and falls back to standard error only when the data directory cannot be found or that file cannot be written. A mail store is usually writable, so the log lands inside it. That breaks the promise that a store is read and never touched. I can't pick the place inside LogEvent, because the runtime has no idea what a mail store is. So before RtTaskInit the entry code asks RtDataDirectory for the path and calls InsideMail on it. If it matches, it calls RtLogToStandardError, which sets a flag in the runtime state that LogEvent checks first. An explicit ZDX_LOG always wins, so the check runs only when the variable is unset. If RtDataDirectory fails, nothing changes.

InsideMail has to count a directory as mail when it or any folder above it has both cur and new subdirectories. It also counts a directory that holds mail but no .zdx files. That covers both the store root and a data directory such as alice/cur. The check runs before RtTaskInit, so running out of memory must not end the process. It catches bad_alloc and answers false, and HoldsZdxDatabases therefore walks the tree itself instead of using filesystem iterators. The test helper needs a way to leave ZDX_LOG unset, so an empty value removes the variable. The test then sets the data directory to the store root and then to alice/cur. For each, it checks that the startup line appears on standard error and that a snapshot of the store is unchanged afterwards.